The tray tests have drifted into tiny cases that each rebuild the monitor and repeat the same minimise step before checking one small thing. A single-use helper also sits between the tests and hides what the shutdown check reads. I want these tests to read as connected scenarios: the "other mouse button does nothing" case should continue into the "minimise right after a restore" case. The stored running count should be read inline. No behaviour the suite checks today may be lost. The same tidy-up is happening across the other monitor test files.

Right now `OtherMouseEventsOnTheIconDoNothing` minimises the form, sends `TrayButton::Other`, advances 1000 ms and checks that the window is `Hidden` with the tray icon shown. `AMinimiseRightAfterARestoreKeepsTheWayBack` then starts again from a fresh fixture, minimises again and clicks the icon with the left button. That second setup is redundant. The first test already leaves the window in exactly the state you need before clicking the tray icon: hidden, with the icon visible. I'll merge the two into one test whose name covers both claims. I'll drop the second `Form_Resize(Minimised)` so the left click lands on the hidden window.

One edge case needs care. The second half used to start from a window that had only just been minimised. Now it starts from one whose hide step has already run and whose icon is showing. That is probably the more realistic state for a tray click. Still, I need to check that the later expectations, after the 200 ms advance and the resize to `Normal`, still hold from there. The other button must also leave no timer or state behind that would change what the left click does.

`storedRunning` wraps a single `test::StoredSettings(...).int16("running")` read. I'll put that read directly into the `Shutdown` loop and delete the helper. I still need to confirm that nothing else in the file calls it. The shutdown test should still pin down the count for each `before`/`after` pair, including the wrap from 100 to 1, and that no temporary settings file is left behind.